Test executables currently run in whatever directory they are launched from and use the developer's real per-user configuration. As a result, any test that writes a report file or a tape into the current directory dirties the source tree, and settings-backed code can read or overwrite the developer's own settings. Each test run should be isolated, leaving both the checkout and the user's configuration untouched.

The shared test main sets the offscreen Qt platform, initialises gtest, optionally builds a QApplication unless VELTRAN_TEST_NO_GUI is set, and returns RUN_ALL_TESTS(). It does nothing about the working directory or the config location. Commands that write REPORT.TXT or a tape into the current directory therefore land wherever ctest or the developer launched the binary, often inside the tree, and any store rooted at the user's config touches real settings. Fixing this in each test would be fragile. Doing it once in main covers every executable. I plan to create a unique directory with mkdtemp under temp_directory_path, chdir into it, and point XDG_CONFIG_HOME at a config subdirectory inside it. That has to happen before QApplication exists, because Qt probably resolves config paths from the environment. If mkdtemp or chdir fails, main returns 2 instead of running tests against the real tree.

Cleanup is the subtle part. The QApplication has to be destroyed before I remove the scratch directory, so I put it and RUN_ALL_TESTS in an inner scope, keep the return code, then call remove_all with an error_code so a cleanup failure cannot change the result. I should check whether any test depends on relative paths to fixtures, because those break once the working directory moves. A test should confirm that writing to the cwd and writing settings leave nothing behind in the source tree or in the real config.